The site checker's fuzz target runs its input only through the page-file rules, so the trial-runtime project file parser gets no fuzzing. Errors from that parser should always tell the user which line is wrong, and nothing checks this today. The same fuzz input should also be fed through the project file parser, and the target should insist that every parse failure names its line.

Right now LLVMFuzzerTestOneInput turns the input bytes straight into a string, writes it to a scratch file, and then runs the page checks for site "S". I want the same bytes to reach the project-names parser too. That is cheap because the parser takes text in memory. So I build the string once as text, call ParseProjectNames on it, and reuse the same text for WriteScratchFile. I parse in memory rather than adding a second scratch file, since the parser does not need the filesystem.

The promise goes in as a Require: when parsing fails, the error must begin with "line ". Success is fine and needs no check, because much random input, probably including empty input, may parse cleanly. I only look at the prefix and not the actual number, so the check does not depend on how the parser counts lines. I still need to look through every failure path in the parser to confirm each message starts "line ". Any path that reports something file-wide without a line number would trip the fuzzer, and that would be a real finding. I also update the header comment to state the new promise. The fuzz corpus should get some broken project files so those error paths are reached early.